The session cookie's Secure flag is fixed at the moment the auth routes are plugged into the router, so setup code must turn on the router's secureCookies setting before plugging auth. If it is set afterwards, login and logout cookies quietly go out without Secure. The flag should follow the router's setting whenever setup finalizes it, regardless of order.

Right now Plug builds the Handlers with a copy of r.secureCookies, and handleLogin and handleLogout pass that copied bool to SessionCookie. Anything that changes r.secureCookies after Plug has no effect, and the header comment has to warn that the flag "must be set before". That ordering rule is easy to break and fails silently, so I want the handlers to read the setting when a request comes in, not when routes are registered.

My plan is to give Handlers a const pointer to the api::Router instead of the bool, with Plug passing &r. Both cookie sites then use router != nullptr && router->secureCookies. The null check keeps a default-built Handlers working, and it falls back to non-Secure just as the old default false did. In return, r must outlive the handlers, so the header comment should say that instead of the ordering rule. Setup code that calls Plug probably needs a look to confirm the router lives long enough. A test should plug first, set secureCookies afterwards, then check that both login and logout responses carry a Secure cookie. It should also check that the flag stays off when the setting is false.